The line adapter tests hold two separate cases that both exercise adapter set-up sequencing: one where a step's second send gets an answer, and one where an unanswered step ends the sequence. I want them as one case so the suite stays compact.

Today SecondSendAnsweredIsEnough sets answers["at@r0"] to "-0", expects AdapterSetUp to return kAdapterOk, and expects "at@r0\r" to have been sent twice. FirstUnansweredStepEndsTheSequence separately answers "at@u230250" with "---" and expects kAdapterNoGains, with the last send being "at@u230250\r". Both cover how the set-up walks its steps, so I fold the first into the second. A comment keeps the point that the second send being answered is enough.

The catch is shared fixture state. After the first AdapterSetUp call, sent still holds that run's traffic, so I clear it before the second call. That way sent.back() and any later counts reflect only the second run. The answers map is not reset, so "at@r0" still answers "-0" during the second set-up. That is probably what lets the sequence reach "at@u230250". The merged test should pin down the ok result with two "at@r0\r" sends, then the no-gains result ending on "at@u230250\r".